An optimiser run always walks the full parameter grid. For large studies that is too slow, and users want to run an evolutionary search over the same study instead, for example from the command line. The runner's threading, progress, stop and model-file writing should stay the same for both kinds of run.

Today OptimizerRunner holds a ModelFileWriter, the run and running flags and counters. A started run always goes to the grid run, runOptimization. The command-line tool now wants a search option backed by runEvolutionarySearch, which takes extra SearchSettings. The runner should not need to know about those settings, so I want a way to swap in what the run does. I could add an enum and a settings member to the runner. A callable with the same shape as the grid run is simpler: it takes the Optimizer, the AnalysisModel and RunOptions, returns a RunOutcome, and the caller captures the settings in a lambda.

I store it as method_ next to writeModelFile_. An empty function falls back to the grid run. Changing method_ while a run is in progress would race with the worker thread, so the comment says to set it between runs. The start and worker code in the implementation has to call method_ when it is set. A test should check that a set method is the one that runs, and that clearing it brings back the grid results.